When a whole DXF R12 drawing is zoomed out, entities smaller than a screen pixel are still painted with full geometry. That is wasted work, and tiny entities can vanish or render inconsistently. Such entities should show as a visible point instead. Larger and selected entities should look exactly as they do now.

KR_DxfR12_CircleItem draws through QGraphicsEllipseItem and reports var_Rect as its boundingRect. It has no paint override, so Qt draws the full ellipse even when var_Rect maps to less than a pixel on screen. The arc and polyline items paint themselves, and they are getting an early return through a shared helper, KR_DxfR12_SmallPaint::func_PaintIfBelowPixel. It takes the painter, var_Rect and pen() and reports whether it already drew the point. The circle and line items need the same behaviour, so each gets a paint override that is declared in its header.

For the circle I call the helper first. Only when it declines do I fall back to QGraphicsEllipseItem::paint, so the pen, brush and span handling stay Qt's. A selected item always takes Qt's path, because the base class draws the selection frame from pOption->state and the point shortcut would drop it. pOption may be null, so I check it before reading state. A test should render the scene at whole-drawing and close-up zoom and compare it with plain Qt copies of the items. Differences should appear only within a pixel or two of tiny entities, and those entities must stay visible.